The instance-lock test is one long test that checks three unrelated behaviours. It checks that a second game fails while the first holds the lock, that the lock lives in /tmp per user when there is no runtime folder, and that an unusable runtime folder is reported. When any one of these fails, the test name does not say which. Each behaviour should be its own test so a failure points straight at what broke.

Today the InstanceLockTest fixture has a single test. It takes the lock, checks in a child process that a second attempt fails, releases the first and checks that a new lock is held. Then it unsets XDG_RUNTIME_DIR and checks PathFor gives "/tmp/TESSARANGAME-<uid>.lock". Finally it points XDG_RUNTIME_DIR at a missing folder and expects State::Unavailable. The name strings all three together, and later parts only run in the environment left over by earlier ones. The same splitting is being done in other test files, where one behaviour goes in one test named for it.

I'll split this into three TEST_F cases on the existing fixture. The fixture appears to save the old XDG_RUNTIME_DIR in old_, probably restoring it in teardown, and folder_ supplies a scratch path. Each test sets the environment it needs, so none depends on another. The /tmp test only needs the variable unset. The unusable-folder test sets its own missing path. The first test keeps the fork-and-wait check and the re-acquire after reset. The assertions stay unchanged. Only the boundaries and names change, so each name states the one outcome it pins down.